Meteor shower reports treat each shower as running at its peak ZHR for its whole active span. They should give the rate a shower actually reaches on a given date, rising toward and falling from its peak, so that off-peak nights are not overstated.

Right now the shower code only answers whether the Sun lies within a shower's start and end. Judging by the old test, the night report scaled a flat ZHR of 100 for the Perseids by the sine of the radiant's altitude, with no dependence on the solar longitude. I want a function of the Sun's longitude built on the usual exponential profile: ZHRmax · 10^(−B·|λ − λmax|). The struct gains slopeBefore and slopeAfter because published profiles are asymmetric. The Geminids, for example, rise slowly and fall steeply. Many showers have no published B. For those I let a slope of 0 mean "derive it from the span", so the rate falls to 2 at start and end. I clamp the ratio at 1 so a shower with a peak ZHR below 2 gets slope 0 instead of a rising curve. A zero-length span also gives slope 0.

The offset from the peak has to go through Wrapped. The span from start to peak, and from peak to end, needs it too. Otherwise the Quadrantids, whose peak and window cross the year's turn, would get the wrong side or a huge offset. Tests should pin down these cases. At the Geminid peak the rate is exactly 150. One degree to either side it should match the two different slopes. The Perseids, which have no published slopes, should give 2 at both ends. The Quadrantids should give their peak when the longitude is passed as 283.15 − 360. The night report's hourly rate, which now also uses the limiting magnitude, then builds on this function.